When the CANopen (and KNX) data check rejects a row, it only reports the table, row, message and bound. It does not say which cell failed, so the user cannot be taken to the offending cell. Each finding should also name the failing column.

Today a check finding carries only the table, row, message text and an optional bound. The row checks know which cell they are testing when they fail, but they drop that. So I am giving the finding a column, set by each failing check. The final "no error" finding in the KNX check keeps just the four values. An explicit column per failure is better than inferring it from the message code afterwards, because one column can fail with several different messages.

In this test file, the parameterized FirstFailingCheckOfTheRow case checks message and bound across many rows. To keep it focused, I reset the column to 0 there before comparing. A dedicated FindingColumn test is meant to pin down which cell each check blames. The whole-document test that lists every failing row across both tables now also expects columns: 3, 2 and 4 for its three findings. The KNX tests need the same treatment.